Image analysis gives every picture labels that only describe its shape and tone: "landscape", "portrait", "square", "dark", "bright", "monochrome", "colorful". These say nothing about what is in the picture, so a plain grey image or a dark fill ends up with labels that look meaningful and clutter search. Labels should name only what the analysis actually recognises, such as "text", and a picture nothing recognises should have none. Words on a transparent background should still be read, taken from the original rather than from a thumbnail whose background went dark.

Today the analysis returns a mix of labels. Some come from recognition, like "text" for the word card. Others are measured from the pixels: the aspect ratio gives "landscape", "portrait" or "square", and the overall tone or spread of colour gives "dark", "bright", "monochrome" or "colorful". The data-driven test pins all of this down. The word card expects "text", "monochrome", "bright" and "landscape". The grey picture expects "monochrome" and "square". The night fill expects "dark" and "portrait". The split expects "landscape", and the stripes expect "colorful" and "landscape". None of these describe content, and they show up on pictures that contain nothing, which makes them worse than no label at all.

I want labels to come only from recognition, so I will drop the shape and tone measures from the label output. The test rows then follow directly. The word card expects just "text" along with its words. The grey picture, the dark portrait, the two-colour split and the colour stripes expect an empty label list. A short comment at the grey-picture row will say why an unrecognised picture gets nothing. The expected OCR words stay the same in every row.

The transparency test needs rethinking. Its last assertions used "dark" to show that the measures read the dark grey shape from the transparent original instead of the white-filled thumbnail, and that the thumbnail alone did not give "dark". With tone labels gone, that check no longer makes sense. The palette part still holds: the palette reads the shape alone from the original, and from the thumbnail alone it has two colours. I will narrow the comment so it speaks only of the palette and of the analysis reading the original. Reading the original still matters for recognition. Dark words on a transparent card, flattened onto a dark window colour, are nearly invisible in the thumbnail. Read from the original with transparency treated as white, they stand out. So the new check draws "MODERN CHAIR" and "Walnut and oak" in near-black on a transparent 1024 by 400 card and saves it as a PNG original. It composites the card onto a 30,30,30 grey for the JPEG thumbnail and asserts that the text contains "MODERN" and "Walnut" and that the labels include "text". The final check, that an opaque original is not read and the thumbnail is used instead, stays.

The calls themselves also change. analyzeImage now takes a settings argument between the thumbnail path and the original path. The analyzer step passes settings built from the defaults and captures them into the background lambda. This is probably so recognition can be tuned without more positional flags. In the test I pass default-constructed settings, which I assume behave like the current defaults. Any other callers of analyzeImage still need to be checked and updated to the new signature.

There are edge cases I want to keep in mind. The font in the card test is "DejaVu Sans" at 64 pixels, bold. If that family is missing, Qt substitutes another font, and OCR on the substitute should still manage large bold words. The thumbnail is written as JPEG, so compression artefacts will appear around the glyphs. That is fine, because the claim is that the original is what gets read. I also need to check whether anything downstream, such as stored labels, filters or the UI, expects the removed labels. Records that already carry them probably need re-analysis or a cleanup.

What the tests should pin down is this. Unrecognised pictures get empty label lists whatever their shape or tone. Recognised text still produces "text" and the expected words. Text on a transparent original is read from that original even when the thumbnail has darkened the background.